When the program talks to SQL Server through its ODBC path, each text parameter is declared with its own length, and a NULL is declared as a one-character text. The server therefore compiles and caches a separate plan for every combination of text lengths in what is really one statement, which swells the plan cache and costs compilations. There is also no limit on how long a statement may wait. A lock held by another session, or a link that has gone quiet, leaves the caller hanging for good. Texts should be declared the same way whatever their length, and callers should be able to give a statement a time limit after which it fails cleanly.

Right now `bindValue` declares a text parameter as SQL_WVARCHAR with a column size equal to its length in UTF-16 units, clamped to at least 1. Above 4000 units it switches to SQL_WLONGVARCHAR. A NULL is bound as SQL_WVARCHAR of size 1. FreeTDS sends a direct execution as one sp_executesql call, and the declared sizes end up in its parameter list. So the same SQL with a 3-character name and a 7-character name arrives as two distinct parameter declarations, and the server keeps one plan for each. That is the real cause of the plan-cache growth. It is not the SQL text itself.

The fix I want is to declare every text of 4000 units or fewer at the same size, 4000, which is nvarchar(4000), the widest size before (max). Longer texts stay long, declared at their real size. I put the 4000 in one named constant so that the NULL branch and the text branch cannot drift apart. NULL gets the same declaration on purpose. If a nullable text column is sometimes NULL and sometimes a value, a NULL that still declared size 1 would bring back a second plan. I considered rounding lengths up to a few buckets instead. That only cuts the number of plans without removing the problem, and a single size is simpler. Long texts still vary in declared size. Whether FreeTDS turns SQL_WLONGVARCHAR into nvarchar(max) whatever size it is given needs checking with the probe tool before I rely on it. The boundary is strict: exactly 4000 units is still the short form. The buffer length and indicator stay as they are now, based on the actual bytes, so only the declaration changes.

For the time limit, `OdbcStatement::run` gains a `timeoutSeconds` argument that defaults to 0 in the header, so existing callers keep compiling and keep "no limit". When the value is positive I set SQL_ATTR_QUERY_TIMEOUT on the freshly allocated statement handle, before anything is bound or executed. If the driver refuses the attribute, the call fails through the usual `fail` path rather than quietly running without a limit. On expiry the driver cancels the statement and reports HYT00. To let callers tell a timeout from any other error, `firstOdbcDiagnostic` now fills `DbError::sqlState` from the diagnostic record. The header comment should mention the timeout and note that `rowsAffected` may be -1 when the server did not count. It should also describe the single-size declaration.

Callers in the database layer probably need to pass a timeout where a wait matters. That wiring still needs a look. The probe tool gets a `timeout` command, plus `connectw` for wide connection strings, so I can confirm the driver's behaviour by hand.

Tests should cover several things. Statements with texts of different lengths, up to 4000 units, should share one cached plan on a real server. A NULL text should share that same plan. Texts of exactly 4000 and 4001 units should both round-trip intact. A statement blocked on a held lock with a short timeout should fail with sqlState HYT00. A timeout of 0 should apply no limit.